When a killed or crashed run leaves a slice suspended by an interruption, recovery ends it where the next left-running slice began. That is wrong if the interruption first had other slices that stopped or were removed. The suspended slice should end where the interruption actually began, with a status entry that says so.

Today HMLeftRunningSlices::stop caps each left-running slice at the start of the next left-running slice. But an interruption can go through several slices before the next one is left running: a new slice, the midnight split, or a switch past the window that stops its first one. That first one may even be removed. So the true moment the interruption began is the earliest start among the slices the run made after the suspended one, up to the next left-running one. The run's noted starts (myRun.startedAt) also count, because they cover ids whose rows are gone. Finding that moment needs the time-slices table to hand me the slices in that id range.

I'm adding SlicesBetween(afterID, upToID) to the table, with ids strictly above the first and at or below the second, ordered by id. It follows the pattern of SlicesWithoutStop, using rowsOrRaise and quoted ids. The recovery code reads each slice's start through believedStart. I only accept a moment that is valid and not past myLatest. The status message has to name the reason, so stopSlice gets an Ending. An end-to-end test should cover an interruption whose first slice was stopped or removed, and check the recovered stop time and the message.